The benchmark/test registry fixture finds the layout CSV files through a source directory path that is baked in at compile time. That breaks when the built binaries run from a different location or checkout. Test data should be found the same way across the test code, so these runs work wherever they execute.

Right now the Registry constructor builds its layout directory by pasting the QUENDLE_SOURCE_DIR macro in front of "/data/layout/" inside QStringLiteral. So the path is fixed when the code compiles, and it is wrong as soon as the tree moves or the binary runs somewhere else. Several test helpers probably do the same concatenation. I want one shared helper in testsupport, sourcePath, next to BenchSize. It takes a path relative to the source root and returns a QString. Then the rule for where the root is, and any runtime override, lives in one place.

The fixture still appends "layout.csv" and "layout-settings.csv" to the result, so the trailing slash on "data/layout/" has to stay. The helper must keep it and must not add a second slash. I still need to create SourcePath.h and its implementation, add them to the testsupport build target, and check other tests for the same macro pattern. A small test should confirm that sourcePath returns an existing file for a known relative path such as the layout CSV.